Keeping the window responsive during long passes is split across separate helpers: a paced pump, a pass pacer, and a lane runner that needs the pacer and run state passed alongside it. Callers have to pick the right one and pass matching arguments. One helper should cover all of this, with unchanged behaviour for the user.

In the accept analysis, both ReadDeals and ShowAccept build a PassPacer from the run window, the RunState and PumpInterval. ReadDeals calls Watch on the BridgeINI connection so the ID sort before the first row still answers events. ShowAccept calls step with a running deal position every kStopCheckDeals deals so Esc can stop the summing. The file commands do the same with PacedPump and PassPacer, and the invite code calls PassLanes::Run with both the pacer and the run state. That second argument is redundant, since the pacer was already built from that run state.

I am folding these into one WindowPass with the same constructor, so here only the include and the two type names change. Watch and step keep their meaning, and so does the hideProgress guard in ReadDeals. Lane callers switch to pacer.Lanes and its End result. Tests that set PumpInterval to 0 should still see a pump on every step, see Esc stop ShowAccept with the page as it was, and see ReadDeals hide the progress it showed.